The main window is pinned at a fixed designed position and size. On a small screen with a large display scale, the frame can extend past the screen's right or bottom edge. The pinned window should stay wholly on screen: shifted up and left only as much as needed, and never off the top-left corner.

Today a free helper `pinnedPlace()` converts the designed `PinnedWindow::left`/`top` twips to pixels and returns that point. `pinWindow()` calls it three times: for `setTarget`, for `setFramePosition` and for `move`. Nothing compares the point with the screen. When twips become large pixel values, the frame can run off the available area. I want a pure static `WindowPinning::onScreen(place, frameSize, screen)`. It clamps each coordinate so the frame's far edge stays inside, and it clamps to `screen.left()`/`top()` last, so an oversized frame is held at the top-left corner. An invalid rect returns `place` unchanged.

`pinnedPlace()` becomes a `Form1` member. It uses `screen()->availableGeometry()` and adds the frame decorations (`frameGeometry().size() - geometry().size()`) to `pinnedSize()`. It falls back to the designed point when `screen()` is null. `pinWindow()` computes the place once and reuses it. Before the first show there are probably no decorations yet, and the window is pinned again later anyway. Tests should cover a frame that fits, an overflow on each axis, a frame larger than the screen, and an invalid screen rect.